There is no text view of the per-item omission statistics or of how often each condition item occurs in a number set. Users want both as tab-separated tables that they can show in a box or copy out. The tables should follow the existing text formatters: one header row, then one row per item in flat order.

This file already turns analysis results into text with a caller-chosen line ending, as explainText and whatIfText do. The omission statistics and the set item counts are computed elsewhere, but nothing formats them. I am adding two functions beside the others. omissionTable writes a header and then, for each item from 0 to kItemCount - 1, its key, caption, hit count, current omission, longest omission, average omission and longest streak. The average goes through hundredthsText so it prints with two decimals. setItemTable writes key, caption, count and a share, using percentText on 100 times counts.share(item). I loop over flat indices through itemAt, so the rows come out in the same order as the other item listings. eol comes from the caller, which keeps the engine's CR LF convention while the UI converts to LF at the box boundary.

The header needs the omission_stats and set_stats includes. Tests should pin the header text, the row count of kItemCount plus one, an eol after every row including the last, two-decimal averages, and the share when the set is empty. That last case depends on how share handles it, which I still need to check.